When a fragment sizing run fails, because too few ladder fragments are found or the ladder quality is below the threshold, the result still lists matches, and peaks still carry ladder fragment indices. A failed sizing should say only why it failed and how many fragments were found. It should call no peak a ladder fragment, because downstream code and reports would otherwise show a ladder that was rejected. The fuzz harness's promises should say the same.

Right now SizeSignals copies the assignment's matches into r.matches and writes each match's fragment into its peak's ladderIndex before it checks anything. The two early returns, one for too few matches and one for quality under options.minQuality, set only r.failure. So a failed result keeps its matches and its marked peaks. The fuzz harness checks that without a ladder no peak is sized or flagged kPeakOutsideLadder. It says nothing about ladderIndex, and it asks for r.matched to equal r.matches.size() every time. I want failure to mean no sizes and no ladder. Both failure paths should clear r.matches, and the ladderIndex marking should move until after r.ok is set. r.matched and r.inRange stay as they are, so the failure text can still report how much was found. For that reason I'm not zeroing the counts along with the matches.

The harness has to follow. Peaks without a ladder must also have ladderIndex below 0. The matched count equals the number of matches only when r.ok holds, and a failure must keep no matches. A new check says every match points at a valid peak whose ladderIndex is that match's fragment. That ties the marking to the matches in one direction. I also need to update the header comment so it promises "no ladder". The existing unit tests probably already cover failing ladders through MatchedText and inRange. It's still worth a look at whether any of them read matches after a failure.